The bar-editing tests, along with the button, full-screen and images window tests, each set up their own environment through the tool-window test helper. That helper hands out its skin folder and dialog stub as pointers and uses its own prepare and start steps. Every suite that opens the main window should share one fixture with a single setup protocol, so the suites stay consistent and the older helper can go. The bar-editing tests must behave exactly as before: the same colours, files, prompts and saved skin text.

Today the bar-editing suite holds a ToolWindowTestEnvironment as m_env. In initTestCase it checks m_env.prepare(). In init it calls m_env.start(), and in cleanup it calls m_env.finish(). The test bodies reach the temporary skin folder through m_env.skin-> and the dialog stub through m_env.dialogs->. They use these to write BMPs and Skin.ini, to queue colour and button answers, and to read back prompts and messages. They also call m_env.main->OpenRoad and m_env.pickFile.

The button, full-screen and images suites are moving to a shared main-window fixture. This suite needs the same move so that all of them start, fill and clean up a skin the same way. The new fixture's interface differs in small ways. Its validity check is isValid(), and opening the window is open(). It keeps the skins folder and the dialog stub as plain members, not pointers, so the arrow becomes a dot. finish(), main and pickFile keep their names, so those calls stay as they are.

I could add forwarding members to the old helper, or wrap the new fixture behind the old names. That would leave two ways of doing the same thing and save nothing, because the edits are mechanical. Following the other suites exactly is clearer. It also probably lets the old header be deleted once nothing includes it, which I still need to confirm across the test tree. The include switches to support/MainWindowFixture.h.

The real risk is in behaviour, not in the renames. The answer queue has to be filled before the click that uses it. acceptColor comes before cmdBackColor->click(). answerButton(vbYes) and answerButton(vbNo) come before txtExtension_Validate(). pickFile comes before each cmdBrowseImageBar click. The order of these calls stays the same, and I need to check that the new stub consumes queued answers in the same FIFO way. The test that compares last().prompt against gMessages[33] and gMessages[34] joined by a newline depends on last() still meaning the most recent dialog. The messages().contains(gMessages[41]) check depends on messages() holding every prompt, not only unanswered ones.

Paths matter too. One test compares txtImageBar's text with skins.filePath("sliderN.bmp"). That only holds if the fixture's folder is the one frmSkin and the browse dialog resolve against, and if filePath gives the same absolute, separator-normalised form as before. barReadFromAFileFollowsItsEdits writes Skin.ini into that folder and opens it through main->OpenRoad. It depends on open() producing a fresh main window whose frmSkin singletons are reset, so that lblSkinBar[0] belongs to the skin just loaded. It also depends on finish() tearing the window down between data rows, as the old start/finish pair did.

No test logic changes, so the suite's own assertions cover the migration. The saved-text check for the volume bar ("[Volume]|PosSize=0,0,150,12|Kind=HBtn|ButtonImg=slider||") should still pass. So should the red-to-blue pixel check on the bar label and the gButtonExt and gSkinChanged outcomes across the extensionChangeAndButtonBars rows. If any of these fail after the switch, the fault lies in the fixture's setup or its dialog stub rather than in the bar editor, and I would fix the fixture, not relax these tests.